When Verify on the SNT tab is pointed at a server that sends a very large header block, the window freezes. The network layer reads the whole header block on the thread that owns its manager, with no bound, before the login client sees any of it. During that time the UI thread does nothing. What I want: the window keeps processing events while such a check runs. The check should still end exactly once, with one message box, Verify enabled again and the normal cursor back. Here it should end by telling the user the time limit was reached.

Today verifyEndsOnce feeds the in-process TLS test server a few odd raw answers: a 200 with an empty body, a 204, and a lone 102. For each it sets the client's time limit to 3000 and clicks Verify. It waits up to 20000 for the button to come back, waits another 300, and then checks three things: the arrow cursor, exactly one box, and the text "An unspecified error occured." That covers "ends once", but nothing checks that the window stayed alive while the login was running. That is the actual problem with a header flood. The network layer swallows the whole block on its manager's thread, so the UI thread stalls whenever the login runs on it.

The fix in tcurl is to run each request's network work on its own thread. The time limit, cancel() and the reports stay on the client's thread. A request that runs past its limit is simply forgotten, and nothing waits for its thread. This test has to show the result from the user's side.

I add a row that sends 64 MiB of filler header lines. I don't want the in-process server for this. It shares the test's event loop, and pushing 64 MiB from there would itself take up the loop I am trying to measure. The separate server process from LoginServerProcess is better. It gains a headerMiB argument, and an empty raw in the data row means "use the remote server". To use it, I start it with the "usual" certificate and key and the usual body. I pin 127.0.0.1 on its port to the "usual" fingerprint so trust doesn't get in the way, and I put that port into lnEditSNTPort.

The table gains headerMiB, timeLimitMs and says columns. The existing rows keep 0 MiB, the 3000 limit and the unspecified-error text. The flood row gets a limit of 15000, so the network layer has time to take in the whole block, and it expects timeOutText. The wait for Verify to come back rises to 60000 because the flood row is slow.

The responsiveness check is a QTimer that ticks every 10 ms and counts its turns. Once Verify is enabled again, I require more than 30 further turns within 20000. This replaces the fixed 300 ms wait. A quick wait would pass even if the loop were stuck. Counting turns fails if the login's thread is still busy with the header block and that somehow keeps the window from turning. The single box and the cursor are checked after that, so a late second report in that window would also be caught. I also wrap the test in a HangGuard named for this check. A real freeze should then probably end in a clear failure instead of a stuck run.

Some edge cases need care. The remote server must actually come up, or the row fails at start. The pin key must match how the client forms host:port for 127.0.0.1. The counter must keep running across the whole wait. Other tests change alongside this one: tcurl's own tests add a late answer after the limit and an over-64 KiB header block, and the tab test adds a stale answer while Verify is pending. The Python server script still needs checking to confirm it writes the filler lines the way the new argument describes.